The game directory is handed around as a plain string that callers must remember to end in a separator, and each consumer rebuilds its own directory object from that string. The directory should travel as one typed value from start-up through launch, update, repair and custom-file planning, so no code depends on that separator rule.

In the custom-file planning code, PlanRestore, PlanCustomFiles and PlanCustomFilesRead each call run.Dir(), which returns a GameDirectory by value. That is probably built from a string path, and PlanRestore runs once per restored file. Elsewhere the same pattern repeats. LaunchEnvironment and UpdateEnvironment carry an appDir string commented "ends in a separator". The launcher builds its dir_ from env_.appDir, and RepairBackups wraps its string in GameDirectory before calling RenewAll. I could keep strings and convert at each edge, but that leaves the trailing-separator rule in comments and rebuilds the object repeatedly.

Instead, the typed value goes in the structs and signatures. That means LaunchEnvironment::dir and UpdateEnvironment::dir, plus the Application constructor, WindowStart, RunConsoleCommand, DescribeLaunchPlan, ClassicUoSettingsFor, ClassicUoLogin and RepairBackups. main also builds it once from ApplicationDirectory(). Here PatchRun probably exposes a dir member, so I bind a const reference to run.dir. That reference is only used while run is alive within each call, so lifetime is not a concern. The launcher's dir_ likewise becomes a reference into env_. Tests that pass dir.Root() must wrap it in GameDirectory. The existing custom-file and launch tests should pin down that paths from dir.File(name) come out unchanged.